The session-end and login-screen test suites each repeat the same setup before every run. That setup selects English texts, starts the backend, registers a new computer, binds the process services to a fresh store and initialises a signed-out session. This duplicated boilerplate drifts easily. I want one shared way to get that signed-out starting state.

Today each way-in test's initTestCase repeats the same steps. It initialises Localization and sets the locale to "en", then calls env.start(), env.newComputer() and env.useProcessServices(env.newStoreFile()), and finally awaits the session's initialize(). The order matters. Localization has to be ready before any strings are built, and the session can only initialise after the services are bound to the new store. If a suite gets this sequence subtly wrong, it ends up with a different starting state from the others.

I'll add a startSignedOut() member to the shared Environment, next to the existing device-service wiring, so every suite gets the sequence in one fixed order. It has to include the localization header and call SupabaseService::instance() directly, because the tests' session() helper probably lives in each test file. Suite-specific steps stay in the callers. For example, the login screen applies its light theme before calling it. Other suites with the same preamble probably need a look too. Afterwards, each converted suite should still start signed out with English texts.